The endless-agent test only checks two tables, the client list and the Ethernet filter's MAC list. A broken or hostile agent can also keep answering for the wireless form's multi-SSID table (MultiListView) and the indication form's WDS table (LV_Wds). Nothing proves those walks ever stop, show the walk-too-long text and still close on Escape with no further requests. Both tables have a fixed number of rows, 16, and two index sub-identifiers. Their walks should stop at that size, not at the general bound of 40. The case needs to be covered so a runaway walk cannot hang these forms.

The test's fake agent answers every get-next inside the table entry with the next row. If the request names only the column, it answers with row 1. Otherwise it truncates the OID to entry plus column and appends the old last sub-identifier plus one. That works for tables indexed by a single number. Then the test waits for kWalkTooLongText, expects exactly 40 items in the named list, presses Escape and checks that no requests follow.

The two tables I want to add are indexed by two sub-identifiers. With the current truncation, an answer to entry.col.1.1 would come back as entry.col.2, so one key is dropped. The next request would then be treated as a one-key row and the walk would see malformed rows, not an endless table. So the agent has to keep the index shape. For a bare column request it appends as many 1s as the table has keys. For anything deeper it only increments the last sub-identifier, leaving the earlier keys alone. For the existing one-key tables this gives the same sequence as before (1, 2, 3, …), so those cases keep their meaning.

I considered a separate test per table or a per-row answer callback. Adding two fields to EndlessRow is smaller and keeps one loop. One is `size`, the rows the table holds, where 0 means the general bound of 40. The other is `keys`, defaulting to 1. Existing entries need no edits thanks to the defaults. The expected item count becomes `row.size` when set, else 40. The comment above the struct should say the walk stops at the table's own size where it has one.

The wireless row answers octets for columns 3, 7 and 10 (ssid, key, passphrase) and integer 1 elsewhere. The WDS row answers a MAC in column 3. Both use 16 and 2. The test still requires the failure text for these tables, so reaching the table's own size on a table that has not ended must be reported like hitting the general bound, not treated as a normal finish. I still need to check that TFM_Wirless and TFM_Indication actually cap their walks at 16 and report it this way. If they use the general bound, the production walk probably needs a per-table limit passed in.

The test should pin down exactly 16 items in MultiListView and LV_Wds, the walk-too-long text in the form's output, Escape closing the form, and the request count staying flat afterwards. Together these show each walk stops at the table's size and sends nothing after close.